The test helper that counts the heap allocations a thread makes between start and stop only reports how many allocations there were, not how big they were. A test cannot tell a few small allocations from one that copies a whole large library's worth of data. Tests should also be able to read how many bytes the counted allocations asked for, so they can check that work such as sort-key preparation does not allocate large amounts on the calling thread.

Today every replaced allocator entry point (malloc, calloc, realloc, memalign, aligned_alloc, posix_memalign) calls a parameterless note(), which bumps the thread-local allocations counter while tracking is on. Sizes are dropped. I'll add a second thread-local, allocatedBytes, and give note a size argument. Each entry point passes what it requests: size for most, count * size for calloc. For realloc I pass the new size, not the growth, because the old block's size is unknown here. The figure is therefore "bytes asked for", not net growth, and the header comment should say so. The size argument defaults to zero so any other caller of note, probably the operator new replacements further down in this file, keeps compiling. Those still need a look so they pass their sizes too. The calloc product can overflow in theory, but for a test counter that is acceptable.

startCountingAllocations resets the byte total along with the count. I'm adding a separate accessor rather than changing stopCountingAllocations' int return, so existing callers stay untouched. The accessor reads the total from the last start/stop window and is declared in the header with cstddef included. A test should show that a known-size malloc inside a window raises the total by at least that size, and that a new start resets it to zero.